With the on-device provider chosen in the suggestion settings, the model has to be typed by hand. That is awkward because a local OpenAI-compatible server may list several models, sometimes an embedding model first, and the user has to know the exact id. The settings should ask the configured local server which models it offers and let the user pick one from a list, and picking one should save it as the on-device model. When no server answers, or it offers nothing, the settings should look as they do today, with only the free-text model field.

At present `SuggestionSettingsView` has a plain `QLineEdit` for the model, and `saveModels` runs when the user presses Return. `load()` sets which fields are visible for the chosen provider. For cloud providers it also deals with the API key, but nothing ever talks to the local server. Users therefore have to guess model names, even though an OpenAI-compatible server answers GET on `<base>/models` with a data array of ids.

My plan is to add a `QComboBox` row below the model field that starts hidden, and to give the view its own `QNetworkAccessManager`. Whenever `load()` runs for a non-cloud provider, it requests the models from `localModelURL`. I trim trailing slashes first, because users may enter the base either with or without one. The request gets a transfer timeout so that a silent server does not leave the request pending forever. I parse the body with the existing protocol helper `openAIProtocol::modelIds` instead of writing a second JSON parser; its exact behaviour on malformed bodies probably needs a check. When the user activates an entry, the model line edit is filled and the existing `saveModels` path runs, so both typing and picking persist through the same code. I keep the line edit because the server can be down, and a user may want a model the server does not list.

There are a few edge cases. `load()` can run again while a request is still in flight, for example after a provider switch. So I track the current reply in `m_listing`, clear that pointer before aborting the old one, and in the finished handler only apply a reply that is still current. Every reply is `deleteLater`'d. Each `load()` hides the row up front. The row is shown only if the request succeeded with a 200 and returned at least one model, and only while `shownProvider()` is still on-device, since the user may have switched to a cloud provider before the answer came. The combo's current index is set to the saved model when it is in the list, and to no selection otherwise.

Tests need to know when the listing is done, so I emit a `serverModelsListed` signal on completion and expose the combo through a `serverModels()` accessor. The test should cover two cases. In the first, a fake server returns an embedding model followed by llama3.2, the row becomes visible with two entries, and activating the second one writes `llmModelOnDevice`. In the second, the URL points at a port nothing listens on, the row stays hidden, and typing still saves the model.